Flat push buttons show their focus ring whenever they hold focus, so clicking one leaves a ring on it. On Windows, focus rectangles stay hidden until the keyboard is used in that window. Flat buttons should match this: no ring after a click, and a ring once Tab or Shift+Tab moves focus onto them.

Today drawFlatPanel sets `focus` from two things only: the button is enabled and State_HasFocus is set. A button focused by a mouse click therefore draws the ring just like one reached with Tab. Qt already reports whether focus was moved by keyboard, through State_KeyboardFocusChange on the style option. So I add that bit to the condition instead of tracking the focus reason myself. The flag applies to the whole window, which is the Windows rule I want: once the keyboard has moved focus, the ring shows. I add a comment saying so, and I update the DesktopStyle class comment, which still says the ring appears whenever the button has keyboard focus.

The test needs to cover three steps. First, setFocus with MouseFocusReason gives focus but the button looks normal. Then, from the combo box after the button, Shift+Tab sent as a real key event moves focus back to the button and draws a uniform ring that differs from the background, with the frame unchanged. Finally, Tab moves focus away and the normal look returns.